The sources no longer follow one layout. Many lines run past the width the team reads comfortably in side-by-side diffs and review tools. Short function bodies, constructors and long string-concatenation chains wrap inconsistently, and project includes are not in order: the host/xml headers sit above the host/text ones. This affects the doorlock, member and police message handlers, the doorlock test form and the benchmark code. The whole tree should be reformatted once to a narrower, consistent layout with sorted includes, so that later diffs show only real edits. Behaviour must not change at all.

Today the doorlock handler file packs a lot onto single lines. DoorResponseToXml chains two XmlElement calls on one continuation line. The digit-or-dot guard in ReadNonZeroNumber is one long condition. The constructor, DoEraseCard and RequestType are written as one-line definitions, and SendResponse has both parameters on its signature line. The issue-card log message is split at a point that leaves the first line overlong. The includes list host/xml/RequestRefusal.h and host/xml/XmlReader.h ahead of the doorlock and host/text headers, with XmlElement.h wedged in the middle. <strings.h> sits at the end of the system block. The other handlers, the Qt test form and the benchmark have the same overlong lines, so this is a tree-wide layout pass, not a fix local to one file.

The cause is that the code was written to a wider limit, or to none, and includes were added wherever someone dropped them. I want one mechanical pass with the formatter under a single rule set: a narrower column limit and sorted include blocks. Hand-editing individual lines would drift again, and reformatting only the files I touch for other reasons would leave mixed styles and noisy diffs for months. Doing it all at once, with no logic mixed in, lets a reviewer confirm the pass is whitespace and ordering only.

The things I need to watch are where reformatting could change meaning. Splitting the Chinese log message in DoIssueCard only moves where the + operators break. The literal pieces "发卡请求的离店时间(", ")不晚于入住时间(" and "), 未写卡" stay intact and in the same order, so the logged text is identical. The same holds for the XML builders: DoorResponseToXml, ResponseToXml and GuestToXml must emit elements in exactly the same sequence, since clients parse these replies. The aggregate initializer for the member read response gets column-aligned, but the positional order of its fields must not shift. Include reordering is the one place a formatter can change semantics. I'm relying on these headers being self-contained, and that probably holds, but a clean build of every translation unit is what confirms it. The formatter puts <strings.h> ahead of the C++ standard headers. That looks odd, but it is harmless here because strcasecmp is the only thing used from it.

Besides this file, the member and police handlers get the same include sorting and rewrapping. The test form's connect calls and lambda captures get rewrapped, and the benchmark's latency push_back, TrivialHandler::HandleMessage and printf get split. Any other file the formatter touches goes in the same pass, and nothing else should ride along.

For verification I don't need new tests, because behaviour is meant to stay put. The existing handler tests must pass unchanged, especially those comparing exact DoorResponse XML and log output. The benchmark must still build and run. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a format-check step, it should pass on the whole tree afterwards.